The server manifest downloads always use the HTTP document's built-in socket limits, and an update session has no way to set them. Callers need to choose those limits once per session so that every manifest fetch uses the same chosen limits.

Today `UpdateSession` holds the host, folder, base URL and an ending flag. Each server reader (total info, updater version, download site, card list, other-file list) builds a default `CHttpXmlDocument`. Nothing a caller sets can reach those sockets. All five readers already receive the session. So I am putting a `SocketBounds` member on the session, with a getter and a by-value setter, in the same style as `baseUrl_`. Each reader then passes `session.manifestBounds()` to the document. This avoids threading a new parameter through every reader signature, and new readers pick the bounds up for free. The header needs `socket_bounds.h`.

The member is default-constructed. A session that never calls the setter should therefore behave as before. That holds only if a default `SocketBounds` matches what the document's default constructor used, and I still need to check this.

A test should pin down two things. Bounds set on the session must reach each server read. An unset session must keep the old limits.